The record page's context menu on the list (PopupMenu4) is still a plain Qt popup. Other menus in this editor and in the contact browser are moving to the framework's themed popup menus. So this one looks and behaves differently from the rest: it ignores the current theme and is not named like the others. It should be a themed framework popup, like its siblings, and keep its current items and visibility rules.

Right now BuildRecordPage builds PopupMenu4 through builder_, the Qt command builder, which yields a QMenu. The list's customContextMenuRequested handler calls popup() on it at the viewport-mapped position. The menu's about-to-show hook toggles userm02 so that it appears only when the current row is a RecordAttachment. The basic page's photo menu is being switched to frameworkBuilder_->Popup with a name and RunPopupMenu. If the record page doesn't follow, this form mixes both kinds of menu, and PopupMenu4's declared type can't match. So I build it with frameworkBuilder_ instead, give it the object name "PopupMenu4" the way PopupMenu1 gets its name, and show it through RunPopupMenu at ListView2->viewport()->mapToGlobal(pos).

This needs the framework builder header and the TB2ItemWindow header, where RunPopupMenu probably lives. QMenu is no longer needed here. The member's type in the form's header has to change from QMenu* to the framework popup type. I still need to check that frameworkBuilder_ is created before BuildRecordPage runs. The visibility callback must still fire under the framework popup's own about-to-show path. A test should right-click ListView2 on an attachment row and on a non-attachment row and check that userm02 shows only in the first case. It should also check that the popup is found by the name "PopupMenu4" and that double-click and the BitBtn actions still work.